The diagram can today go out as PNG, BMP or SVG, or as HTML or a bitmap on the clipboard. There is no way to get it as a PDF page or as LaTeX for a document. Users writing chess material in LaTeX, or who want a PDF to print or embed, need both. A PDF should be asked for, named and filed the way the other picture saves are. A LaTeX version of the diagram, matching what the window shows, should go on the clipboard.

Today `ExportCommands::savePicture` takes the raster image and an SVG byte array. It picks a file-dialog kind from `kKinds`, indexed by the `PictureFormat` value. It then sends the write to `savePng`, `saveBmp` or, for anything else, `saveSvg`. A PDF, like an SVG, is just bytes made elsewhere. So I rename the `svg` parameter to `vector` and let the caller hand over either SVG or PDF bytes. I add `Pdf` as the last member of the enum and a matching `kKinds` entry in the same position, because the table is indexed by the enum's integer value and the order must line up. The final fallback in the dispatch must become an explicit `Svg` test, with `savePdf` for the rest. Otherwise a PDF would quietly go through `saveSvg`. Since writing the file works the same either way, `saveSvg` and a new `savePdf` both go through one shared byte writer. I keep them as two names so each call says what it writes.

The LaTeX export is text, so `copyLatex` puts it on the clipboard through `platform_.setClipboardText`. It shows the same "Error!" as `copyBitmap` when that fails. Building the LaTeX and the PDF bytes is up to the window, which probably needs new actions. A test should check the PDF dialog's extension, filter and proposed name, that the file starts with "%PDF", and that the folder is remembered. It should also check the exact clipboard text, with escaping such as "&" in the heading, plus marked squares and a flipped board.